The fault-injection helper can only make a chosen statement fail once. When the code under test retries that statement, the retry succeeds, so a failure that lasts, like a full disk, cannot be simulated. A fault is wanted that keeps failing the same statement text on every repeat while other statements still run, and that goes away when faults are cleared.

Today the fault-injection helper offers FailStatement, which makes the statement n statements from now fail, and FailStatementsContaining, which matches on a text fragment and can fail always when times is -1. A one-shot fault does not hold up against retry logic, because the second attempt just runs. A substring match is a poor fit too: I would have to know the statement's text ahead of time, and any other statement containing that fragment would be caught as well. What I want is to pick the statement by its position, as FailStatement does, and then pin the fault to that statement's exact text. So I am adding FailStatementPersistently(n, error) to the helper's interface. It arms on the nth statement and, once that fires, keeps failing every later statement with the same text. The implementation still needs to record the text when the fault fires, and ClearFaults probably has to drop it.

The test should pin down four things. Counting starts from the next statement, so with n = 2 the first INSERT passes and the second fails. Repeating that second statement three times gives "Disk full" each time. A different INSERT still succeeds. After ClearFaults the stuck statement runs, and the table ends up with 1, 2 and 3.